If a changed ReadWrite config object is opened again in ReadOnly mode, its pending edits are silently lost instead of being saved. Reopening should always write pending changes back under the mode they were made in, whatever the new mode, so edits are never dropped.

Both Open overloads assign this->mode = mode before they check open and call Close(). Close probably writes pending lines back through Flush, and Flush writes nothing for a ReadOnly object. So reopening a changed ReadWrite object with ReadOnly switches the mode first, and the close then quietly discards the edits. Reopening with ReadWrite happens to work. The fix is an ordering problem. I will move the mode assignment after the close into one helper, SetModeClosing, that both overloads call. It returns false when Close leaves an error, so nothing is loaded, matching the existing rule. The mode is still recorded in that case, and when the object was not open the mode is simply set. I also need to update the header comment on Open to say the write-back uses the old mode.

The test loops over both ReadOnly and ReadWrite as the new mode. For each, it edits k with Put and reopens the same file, then checks that Open reports error 0 and the file now reads "[s]\nk = 2\n". It also checks that Get returns the reloaded "2" and that a further Put succeeds only under ReadWrite.